When a stored calculation setting in the rectangular slab parameter dialog holds no usable number (for example NaN), the refusal only says the stored value is unusable. It should also say what that box accepts, such as "1与5之间的数", so the user knows what to enter.

Today `SetData` formats the stored parameters into the dialog members and calls `UpdateData(FALSE)`. The refusal a user sees for a NaN decimal setting reads only "存储的值“nan”不可用", with no range. The range text already exists: `CheckSlabRange` builds it inline from `RectBoardStoredRule` and `StoredRangeBound` for out-of-range input. I'll move that into a shared `SlabInputBound(nInput)` so both messages name a range in the same words. `CheckSlabRange` then uses it, and its wording does not change.

In `SetData`, after `UpdateData(FALSE)`, I'll walk `kFields`. For each field with a `pDouble` whose value fails `std::isfinite`, I'll call `NoteStoredValue` with the control id, `StoredNumberText` and the bound. Fields without `pDouble` are skipped. I won't reuse `CheckSlabRange` here, because its "输入值应在…之间" wording is for typed input, not stored values. Whether infinities already get their message by another route, and so keep the old text, still needs a look. The store test should pin the full text for NaN in `MagnifyValue2` (1与5) and `CrackWidth` (0.01与0.4).